Forms currently pick up their translated captions and texts through a hidden global path, so a form can't be built or tested without whatever that path provides. Each form should be told explicitly where its texts come from, and tests should be able to build forms with no translation at all.

Today a Form is built from just its name, plus a parent widget where one is passed, as in TfrmAutowykrywanie. Whatever translates its widgets is found implicitly. In the scripted-UI test, both the plain Form and the Counting subclass are built that way, so the test silently depends on how the translation machinery is set up. I'm making the text source a required FormTexts reference, passed after the name and before the parent. A global setter would be the other route the code suggests, but that keeps the hidden coupling and leaks state between tests.

Every Form subclass constructor, TfrmAutowykrywanie included, has to accept the texts and pass them on. Callers that create forms will then need a FormTexts to hand in, and I still need to trace those. In the test I'll define a local NoTexts whose TranslateForm does nothing and share one instance between both forms. The test's checks on modal results and visibility stay the same, so it should still show that the ShowModal result comes from the form itself and that the form ends up hidden.